When the data file gains a new record while the web accounts dialog's lists are cached or still being read, a freshly opened dialog still shows the stale login list. A change to the file should drop the cached copy, so the next dialog opened reads the lists again and shows the new entry.

The web accounts dialog, frm_WebAccounts, fills its combo boxes such as ddlb_Login from a reading of the data that is probably shared or cached between dialogs. The test already checks that logins come through and that a dialog closed before its lists arrive drops them. What is missing is invalidation. If a record is added to the "Web" table after a reading is taken, a new dialog can be handed that old copy, and the added login never appears. The fix is to have a change to gdb_Data discard the cached reading so the next request starts a fresh read. I prefer that to refreshing every open dialog on each change, since the dialogs already load their lists asynchronously anyway.

The test opens a new dialog with Form_Load("0") and shows it. It then adds a "Shop" record with login "zed" through fixture::addRecord. Finally it waits with QTRY_COMPARE until ddlb_Login holds one more entry than the earlier list, which covers a change arriving while a read may be in flight. I still need to check where the data's change notification is emitted, and whether a reading in progress when the change lands is discarded rather than delivered stale.